The flag that says whether the Xvid picture appears goes by different names in different places. The panel result calls it showPicture6, the codec lookup calls it showXvidPicture, the JSON report calls it xvidPicture, and the text report prints it as a "Badge" line. One meaningful name should be used throughout, so that readers, reports and check messages all describe the same thing the same way.

Right now the panel-writing code sets update.showPicture6 in two places. In the Ogg path it does so when ogg.videoCodec is "XVID" or "xvid". In the AVI path it does so when the codec lookup's showXvidPicture is true. "Picture6" is only the name of the form control, and it says nothing about why the picture shows. The JSON report already writes the key "xvidPicture". I want to rename both fields to xvidPicture, and keep a comment saying it drives Picture6. I am choosing the name the JSON report already uses rather than coining a third one. The conditions themselves stay the same, so the Ogg check remains case-sensitive to exactly those two spellings.

The rename has to reach every reader of the flag. That means the PanelUpdate and VideoCodecLookup structs, the form's label(), the panel-check messages and both reports. The text report line becomes "Xvid picture: shown". The tests only need their field names updated. They should still pin that the flag follows the codec for AVI and Ogg, and that it stays false for files of unknown kind.